Commands a host registers on the bus control socket are awkward and fragile today. Each handler must end its reply with "ok" or "error …" by itself. If a handler returns nothing or forgets the terminator, clients waiting for the final line get a malformed answer. A registered name is also tried before the built-in commands, so it can shadow one of them. Handlers should return only their data lines, and the control should always close the reply with "ok". Built-in commands should keep priority. This is needed before the runner adds its clock and state commands.

Right now `execute` calls `runAddedCommand` before it checks any built-in. A host command registered under a built-in name therefore takes the line first. `runAddedCommand` receives the already-parsed first word plus the whole line. It copies the handler under `commandsMutex_`, splits the line again and drops the first word. It then returns the handler's string verbatim. The header tells handlers to end with "ok\n" or "error ...\n". Every handler repeats that framing, and an empty or unterminated reply goes straight to the client.

I am moving the framing into the control. The handler returns only the lines that come before "ok". `runAddedCommand` adds a newline if non-empty text lacks one, then appends "ok\n". Errors already have a single path: whatever the handler throws reaches the catch in `execute` and becomes "error <what>". Handlers therefore never need to write "error" themselves. I am also moving the lookup to just before the unknown-command reply, so built-ins are matched first.

While doing this, I am renaming the type to `CommandHandler` and passing the reply through a pointer. I am also letting `runAddedCommand` tokenise the line itself. An empty line then yields no words and falls through to "error unknown command". The header comment needs updating to describe the new contract. The runner's clock and state handlers should rely on it: clock manual/steady can simply return an empty string.

Tests should pin down several cases. A handler returning "a" produces "a\nok\n". One returning "a\n" is not given a doubled newline, and one returning "" gives just "ok\n". A throwing handler yields "error <what>\n". Registering the same name twice keeps the later handler. A plain "list" still reaches the built-in even if a "list" handler is registered.